The downloaded product installer is only checked against the MD5 digest in the configuration before it is started. A program made to share that MD5 with the maker's installer would pass the check and be run. The configuration should also carry a SHA-256 digest, and the downloader should check it too. A mismatch must end on the finish page with the usual digest-failure outcome, with nothing started. Both results should be logged: a match on every successful install, and the expected value on a mismatch.

Today the download path hashes the installer and compares it with `CConfigure::Md5`. It logs " MD5 hash of file <path> is <hash>" and, on a mismatch, reports `DownloaderFailed` and shows a finish message instead of launching. That comparison is the only thing between the downloaded bytes and the launcher. I am adding a second comparison after the MD5 one, against a new SHA-256 value in `CConfigure`. I am keeping MD5 rather than replacing it. Existing configurations, the `Md5_extra` handling and the current log line all depend on it. The new check only adds a further reason to refuse.

On a SHA-256 mismatch I will reuse the existing digest-failure outcome rather than invent a new one. That means `DownloaderFailed` with "-5", message kind 7, the finish page, and no `DownloadSuccess001`. The only new things are two log lines: " SHA-256 check: matched" on success and " SHA-256 check: MISMATCH, expected <value>" on failure. The MD5 line should still be written exactly once, so it is clear the MD5 check passed and the SHA-256 check is what refused the file. I still need to decide what an empty SHA-256 in the configuration means. It probably should not let an unchecked installer run, so I need to look at how configurations are loaded before choosing.

Other work includes the new field in `CConfigure`, and probably wherever configuration is parsed. The test support also needs an `engine_test::sha256Hex` helper next to `md5Hex`. In the install-flow fixture, the server-source setup must set `Sha256` from the served script alongside `Md5`, or every existing happy-path test would start failing. The tests should pin down three things. The normal install logs the "matched" line. A configuration with the right MD5 but a SHA-256 of different content gives exactly the "-5" failure and message kind 7, with no launcher start and no install record. In that case both the MD5 log line and the mismatch line appear once each.